Dashed and dotted line types currently come out as continuous lines in PDF output, because the surface strokes every path solid. Lines should keep the pattern their line type defines in the PDF, so the exported sheet matches the drawing.

Right now PdfSurface::StrokePath sets the width, a round join and a round cap, then calls cairo_stroke, and never looks at the pattern. Pen now carries a dashes vector: dash, gap, dash, with a gap stored as a negative value and a dot stored as 0, already in sheet units on a surface. Cairo's dash array wants non-negative lengths and always starts with an "on" segment. So I take the absolute value of each entry. When the pattern begins with a gap, I put a zero-length dash in front so the phase still starts on the gap. A dot of length 0 under a round cap comes out as a round dot, which is what I want.

An empty pattern goes to cairo_set_dash with a count of zero, which means a solid stroke. That keeps continuous lines as they are. After the stroke I clear the dash, so no later stroke on the same context inherits it. A test should cover a mixed pattern, a pattern that starts with a gap, and an empty pattern.